The test hook's message recorder copies the mouse record only for some control types' mouse messages. For check boxes, radio buttons, tabs, labels, LCDs, level meters, splitters and status bars, it keeps the lParam pointer but not the mouse data. Tests that check mouse coordinates or buttons on those controls then have nothing to compare against. Every control mouse message should be recorded in the same way.

The recorder builds a Seen entry for each wanted message and starts its mouse field zeroed. It then loops over a fixed set of mouse message IDs, and only when the message matches one of them and lParam is non-null does it dereference lParam as a MOUSERECORD and copy it. Right now that set covers only listbox, button, list, tree, edit, group and media. Mouse messages from the other controls still get a Seen entry, but their mouse field stays all zeros, so assertions on it either fail or quietly compare against zeros.

The fix is to extend the same set with SWM_CHECKMOUSE, SWM_RADIOMOUSE, SWM_TABMOUSE, SWM_LABELMOUSE, SWM_LCDMOUSE, SWM_LEVELMOUSE, SWM_SPLITTERMOUSE and SWM_STATUSBARMOUSE. The copy is made at record time, which matters because the record that lParam points to probably does not outlive the call. I should confirm that each of these messages really carries a MOUSERECORD pointer in lParam. The null check stays as it is. A test should send one of the newly covered messages, for example a status bar mouse event, and assert that the recorded coordinates match what was sent.